The launch-time benchmark runs its candidates in turns, and each round rotates the order of the round before by one place. This still leaves every candidate directly behind the same neighbour in every round, so a command that sits after a heavy launch always pays for part of that launch's teardown, and its median comes out biased. Each candidate should follow every other about equally often across rounds. The order should still be reproducible from one run to the next, so that results can be compared and repeated.

Today `interleaved_medians` runs `warmup + rounds` rounds. In round r it launches command `(i + r) % commands.size()` for each i. That is a cyclic rotation: the starting point moves, but the cyclic order never changes, so command j is always launched right after command j-1. The only change between rounds is that once per round the step into the next round breaks that pairing. The file's header comment says the rotation makes each command follow every other equally often, and that is false. A launch right after a heavy one carries part of its teardown, so the same command carries that cost in almost every round. The cause is the fixed cycle, and turning it does not help.

I want a fresh order every round. Cycling through a set of permutations chosen to balance predecessors, such as a Williams-style design, would be exact, but it is fiddly for arbitrary counts and still periodic. A shuffle with `std::mt19937` and `std::shuffle` gives each predecessor pair about equal frequency over many rounds. A fixed seed keeps a run repeatable. I keep an `order` vector initialised to 0..n-1 and reshuffle it in place each round. The samples still go into `samples[j]` by command index, so the medians stay aligned with `commands`, and the warm-up rounds are skipped as before. The `for (r)` loop body now needs braces, because it holds both the shuffle and the inner loop. I need `<random>`. `std::shuffle` also needs `<algorithm>`, which the file probably already includes for `median`, but that needs a check. Both the header comment and the function comment have to drop the "turned by one" claim.

Edge cases: with one command the shuffle is a no-op, and with zero the inner loop does nothing. The generator is created inside the function, so every table reuses the same sequence, which is fine. A test should check that the medians still map to the right command regardless of launch order. With a recording stub it could also count predecessor pairs over many rounds and confirm they are roughly even and the same across runs.